Attaching to a session whose repaint is bigger than a client's whole output queue, for example a large grid where every cell carries combining marks, can get the new client dropped instead of shown the screen. Attaching should deliver the full repaint, then the output that follows, whatever its size. The daemon tests need to keep matching how the repaint arrives and which message kinds are valid.

Today `queueSnapshot` cuts the repaint into Output frames and appends all of them to `outBuf` at once, regardless of what the queue holds. I am changing it so the text sits on the client and is framed and sealed a piece at a time as the socket drains. `HugeHistoryStillAttaches` will break under that. It calls `next()` once and expects that one message to be Output carrying the whole snapshot. Once the repaint is paced, it arrives as many Output frames, followed by the broadcast that echoes the client's size. So the test should gather output until `others()` is not empty and check the same things against the whole stream: less than 16 MiB, more than 4 MiB, and containing LAST-LINE. That also fixes the order as part of the contract: every repaint piece comes before the size echo, so refilling from the repaint has to go ahead of any later frames for that client.

The protocol-error case sends kind byte 8 and expects the daemon to drop the client. I am adding a message that tells clients how a session ended, and its kind probably takes a value near the current top, possibly 8. So the test should use a byte far outside the used range, 0xc8, so that new kinds do not turn it into a valid frame. A separate limits test checks that a late client receives a repaint larger than `ClientQueueLimit` and the output after it.